The source files are laid out inconsistently. Designated initializers are packed several fields to a line in some places and one per line in others. Short one-line function bodies sit next to braced ones, and include groups are out of order. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour. Future edits should then only show real changes.

In this file, cyhx1Columns builds its three column descriptions (da, lx2, dc) with designated initializers, and several fields share each line. Other files pack the same kind of initializer several fields to a line too. wordWavPath breaks the boolean safe-name check and the final filePath call at points that don't match the wider line limit the rest of the code uses. Nothing here is broken. The problem is only consistency: the project is being reformatted to one style, and this file has to follow it so the formatter leaves it alone afterwards.

I'm not fixing this by hand. The pattern elsewhere is clear: one field per line in braced initializer lists that don't fit on one line, single-statement function bodies expanded into braces, includes sorted, and long lines wrapped to a wider limit. The right move is to run the shared formatter over everything and accept its output. Hand-tuning just this file would drift again on the next run. The changes here must stay whitespace-only. The initializer fields keep their order and values, including the width values 200, 400 and 60. The `.codeTable = marks` on dc stays as it is. The kForbidden check, the gbkLength limit of 50 and the "sentence.wav" fallback keep exactly the same logic.

The only real risk is a semantic slip in an edit that is supposed to be formatting-only. Existing tests should pass unchanged. If coverage is thin, wordWavPath is worth pinning down. An ordinary word should map to word.wav. A word with a forbidden character, ".", "..", or longer than 50 GBK units should fall back to sentence.wav. Running the formatter check again afterwards should report no changes.